Floor division and floor remainder for positions on looping maps are written out by hand in several places, each a little differently. Map wrapping, tile lookup, character stepping and the tests should all use one shared definition. Then a cell left of or above the map always lands in the same place, and a fix in one spot cannot drift from the others.

Right now Game_Map::WrapX, WrapY and the TileCell helper use the double-modulo idiom ((v % p) + p) % p. The map zoom header has its own inline FloorMod and FloorDiv that add the period only when the remainder is negative. The looping-map test carries another copy, and Game_Character::AdvanceUnblocked rounds the cell count toward minus infinity with its own ceiling-style expression. These forms agree for a positive period, but each is a separate thing to trust. The fix is to move FloorMod and FloorDiv into one platform header and include it in each place, not to keep the zoom header's copy and include that everywhere. Map code has no business depending on zoom.

Callers still own the period check. WrapX and WrapY return early when the span is not above zero, and TileCell returns -1 in that case, so the helper only ever sees a positive divisor. TileCell's non-looping branch, (cell + span) % span, stays as it is. Tests should cover negative cells, exact multiples of the period, values several periods away, and negative totals in AdvanceUnblocked, where the offset must stay in the range zero up to but not including half.